The UI resource names a "PlotToPrinterCallback" that the print callbacks do not provide or register, so nothing answers to that name. It should print the dispersion-curve graph scaled to the page, then the SASW analysis page. The page should be skipped only when the graph print really fails, not when the user cancels the dialog.

The print header already declares and registers callbacks such as PrintProfWinCallback, each of which hands a graph to PrintGraphControl with a size option. The resource probably expects "PlotToPrinterCallback" as well, but RegisterPrintCallbacks never registers it. I am adding it as a menu callback with the same four-argument signature and registering it with keep(), so a registration failure is reported just like the others. No menu item binds it, and the header comment should say that.

The body prints DISPCURV_GRAPH with kFitToPage, which applies the print look and restores the screen look afterward. It then calls PrintPage on the SASW panel, and both prints show the dialog. The edge case is the graph's status. A cancelled dialog (kErrCancelled) should still go on to the page, while any other negative status stops there, so the user sees only one failure message. The test should check the order of prints, the panels and controls, scaling 1, the print look, and that both prints show a dialog. It should also cover that a cancel gives two prints, that a failure gives exactly one print and one message, and that the screen look comes back afterward.